The event log subsystem currently knows how to wire itself into the monitor's hooks, and it pulls its enclosure types from the device and monitor folders. That couples eventlog to the monitor layer. The event log should only accept plain copies of what the monitor found. Hooking it up should be done by the session code. The shared enclosure types should come from a neutral enclosure home, so eventlog no longer depends on monitor.

Today EventLog carries a templated Attach(MonitorLike&, process_pending_events) that writes into monitor.hooks.detect_device_changes and monitor.hooks.log_pass. Those lambdas read monitor.records(), monitor.current() and monitor.flags.FirstPass. Even as a template, that bakes the monitor's hook layout and member names into the eventlog header. The header also includes monitor/enclosure_status.h and device/enclosure_slot.h, so eventlog still depends on the monitor layer at the include level. The public entry points DeviceChanged and LogPass already take plain tables, so the wiring is the only piece that knows about the monitor. I'll delete Attach and move the same two-lambda wiring into a free AttachEventLog(monitor, log, pump) in session/event_log_wiring.h. The session layer already knows both sides, and a free function there keeps the call sites to a one-line swap. Making Attach a non-template member taking the concrete monitor would just deepen the coupling.

Alongside that, enclosure_slot.h and enclosure_status.h move under enclosure/, and every eventlog header switches its includes. The desktop program, the console monitor and the test LogRig each replace their Attach call with AttachEventLog, and the console monitor and the LogRig include the new wiring header. The console monitor copies monitor.hooks.log_pass right after attaching, so the new function must still set that hook before returning. The pump still has to be passed through to DeviceChanged, and the first-pass flag still has to be read at call time, not captured. The existing LogRig tests should pin down that the banner, the device changes and the per-pass logging come out exactly as before.